The absent-for-check data access hands the form an untyped row set straight from the stored procedure, and it needs a connection passed in by the form. The form then binds the grid by column position with no names attached. The data layer should instead return typed absence records and obtain its own connection, so callers read named fields and a column change in the procedure is caught.

Right now the constructor of AbsentForCheckData takes the connection from the caller, and frmAbsentForCheck passes Ctx().SQLConnection(). Absences runs proc_TIMEKEEPING_Get_AbsentForCheck with the payroll date, using a static, read-only recordset. It returns rs->Rows() as a RowSet, and the form hands that directly to mshList1->BindRows. Nothing in that path knows which field is which. I'm applying the same pattern the other data classes are getting. The default constructor pulls the connection from Ctx(). Absences walks the recordset and fills a std::vector<AbsenceRow> by reading each field by name: Empnum, Employee Name, Sched Days, Daily Absent, Hrs Absent, Min absent and Payroll Date. Then it closes the recordset.

On the form side, the emptiness check becomes rows.empty(). Binding goes through NamedRows, which maps each grid header to an AbsenceRow member so the column captions stay the same. The header needs AbsenceRow declared and the constructor changed, and the Recordset and UserContext includes are needed. A test should confirm that an empty result leaves the grid unbound, and that each named field lands in the right member.